When a copy replaces an existing destination, the new entry is first made under a free ".$$$" name beside it and then renamed over the old one. Files and symbolic links each do this through separate code. Files use a helper. Links have their own inline loop that tracks made names and error codes by hand. The two can drift apart in how many names they try and which errors stop the search. Both kinds of entry should find the free beside name in one shared way, so they behave the same.

Today createPartial takes a File and a destination. It walks partialName(destination, n) for n below 1000, calls out.create on each name, and returns the first name that succeeds. It gives up with an empty string on any error other than EEXIST. copyLink has none of this. It keeps made and rc itself, seeds rc with EEXIST when replacing, and reruns fileio::copySymlink over partialName in a loop that has its own 1000 bound. It then uses rc both for the result of the link and for a failed rename, which it records as EIO. The search logic is the same in both places, but it lives in two places because createPartial is tied to File.

I will turn the helper into makeBeside, a template that takes the destination and a callable. The callable creates the entry at a given name and returns 0 or an errno. File creation adapts with out.create(name) ? 0 : out.error(). The link case passes fileio::copySymlink, which already returns an errno-style code. I prefer this to adding a symlink overload, because the loop and its EEXIST rule then exist once. In copyLink, the non-replacing path calls the lambda directly on destination. Success becomes a bool based on whether made is non-empty, so rc is no longer needed. Metadata copy, rename over destination, removal of the beside entry on a failed rename, and the "Write error File" message all stay as they are.

Edge cases to keep: a non-EEXIST error stops the search at once, and 1000 taken names yield an empty result. A test should pin down that replacing a file with a link leaves the link at destination with no ".$$$" leftover. It should also check that an existing ".$$$" name is skipped, and that a failed rename removes the beside entry and reports the write error.